Three tests in the ReadWhole group open the same way: they show the main window, make it the active window, and then connect the simulated devices. A fourth test that needs the same start would have to copy those lines again, and a change to how the window comes up would have to be made in every copy. I want the shared start-up written once in the fixture, with each test still checking for a fatal failure before it goes on. The tests should behave exactly as they do now.

Today EveryPageAtEverySizeInBothLanguages, MuxPageShownAtStart and EveryDialogInBothLanguages each call dlg.show(), then QApplication::setActiveWindow(&dlg), then Connect(dlg), and then return if HasFatalFailure(). The fixture already has Connect. It waits with PumpUntil until m_Comm reports CONNECT_OK and then feeds in the system info. All three steps are repeated by hand in each test.

I'll add a small fixture method that does the show, the activation and the Connect, in that order, and call it from each of the three tests. The check after the call has to stay in each test. Connect uses ASSERT_TRUE, and a failed ASSERT only returns from the function it is in, so each test still needs HasFatalFailure() to stop. Connect is the last call in the new method, so nothing in the method runs after a failure inside it. I'm not folding Connect into the new method or giving it a return value, because other callers may use Connect on its own. Those callers still need checking before the signature changes. In MuxPageShownAtStart, the ASSERT_EQ that m_Pages[9] is the mux page stays before the start-up call, so it still checks the page chosen from the profile before the window is shown.

This is a pure refactor, so no new assertion is needed. The three tests should pass and fail under the same conditions as before. I'll run them to confirm that the window still becomes active before the connection is awaited.